The session document mixes saved project data with the live playback state: the play position, the playing flag and the current computed values. These are not part of what a project file holds. Opening a project or starting a new one should still reset the position to zero. The split is wanted so the document keeps only what is saved and the transport state lives on its own.

Today the tests reach the cursor through form->Document().SessionPosition, and they toggle playback with Document().SetPlaying. The same holds for CurrentValues, which the redo test reads. All of this is runtime state that the timeline, the key handling and playback change constantly. Events and SessionLength, on the other hand, are what gets written to the file. I'm moving the position, the playing flag and the current values behind a separate transport the form exposes as PlayTransport(). Document() stays for Events and SessionLength.

In the project-command tests, I only change the accessor. The expectations stay the same: after OpenMIClick the position is 0. After NewMIClick, a position of 5000 drops back to 0 while SessionLength returns to DefaultSessionLength. That last check matters most, because the reset now has to reach an object outside the document. Otherwise a new project could keep a stale cursor. Other tests need the same switch: settings, timeline, event commands, end-to-end, languages, and the benchmark. The form's new/open paths probably need a look to make sure they reset the transport as well.